The editor's menu has no way to bring in kaleidoscopes that already live in a spreadsheet or in the JSON lines that the command-line tool's dump writes. The only way in is typing each record by hand. The editor also has no statistics view for the current selection. I want two menu commands. The first shows statistics for the selected records and refuses when the last select matched nothing. The second picks a CSV or JSON lines file, previews and checks its rows, and appends the sound rows to the open database. Afterwards it should show the collection as if freshly opened and report how many rows were imported and how many were skipped.

Today this file handles only summaries and record sheets. Each handler first calls settle_edits() so a pending edit is committed or abandoned before anything reads the database, and I follow that pattern in both new handlers. The reading, matching and checking live in the core import module. The shared preview lives in a dialog. This file only wires the menu to them and deals with what the user sees.

The statistics handler is short. If gv().sel_matched is zero there is nothing to summarise, so I give a critical message saying the last select returned no matching records, the same wording the other reports use. Otherwise I construct frm_stats and run it only when loaded() is true. I expect the dialog to report its own read failures, but that still needs a check.

For importing, I open the file through user_dialogs().open_file in the documents folder. The filters are CSV/TXT, JSON lines and all files. A cancel returns an empty path and ends the handler quietly. I read the whole file with QFile and hand the bytes to read_import_source, which detects JSON versus CSV and the encoding. An open failure and a source-level error each get their own critical message naming the path. Row-level problems belong to the preview, which owns the sound/skipped split, so I only take sound_records() and skipped() after it is accepted.

Writing goes through append_records on g.db_path and its FileStatus. On failure I say the database has not been changed, since the write is meant to be all-or-nothing; I should confirm append_records really guarantees that. A warning shows as an exclamation and the import still continues. Afterwards the in-memory state is stale. I refresh it the way opening a database does: sub_get_maxr() for the count, ws_reset_all() to select every record, sort_working_set(2, false, ...) to sort by artist, and fill_form(1). If the database was empty before, which I capture from rec_count ahead of the write, the commands were disabled and need enable_all_commands(). Sorting can fail and its error is shown, but the form is still filled. The closing message gives both counts.

The command-line tool gains matching stats and import commands, so the core behaviour is testable without the GUI. Tests should cover several things:
- heading matching by member name, caption and summary title, case-insensitively
- CSV with semicolons, quoted line breaks and doubled quotes
- Windows-1252 fallback and BOM stripping
- JSON prices as plain decimals
- a rejected row blocking the write unless skipping is allowed
- appending leaving existing records intact

In the GUI, a first import into an empty database should end with the commands enabled and the first record shown.